When the tool runs in document-picture mode, the package's code runs without the host's services, including its log. A scanner fault that ends up shown to the user is therefore not logged with its cause. The picture run should get the same host services.

In the docPicture branch of main, I load the package, record its path and its user data folder in the report, and then drive the document picture. The optional MessageBoxAnswerer handles scripted runs. The package never has host services installed here, so whatever it logs or reports goes nowhere. When a scanner fault is surfaced to the user, its cause is lost. The fix is to build the service kit with hostkit::CreateServices, rooted at the package's data folder that I already fetch via GetUserDataFolder. Then I pass the kit to the package's exported InstallHostServices before any picture work starts.

Lifetime is the edge case. The package must not keep a pointer to services the kit owns after the kit is destroyed. So I use a small scope guard that calls InstallHostServices(nullptr) in its destructor. It is declared after the kit, so it runs before the kit is freed, including on early return or exception. I probably need to confirm the package actually exports InstallHostServices under that signature. A test should check that a scanner fault in a picture run is logged with its cause, and that services are cleared on exit.